The glPNG, glJPG and JPEG 2000 image importers each carry their own copy of the same project payload handling: the file-name, settings and stored-bytes chunks, the load-failure rules, reading the source file from disk, copying between importables, the little-endian field helpers and the "error loading file" text. The copies can drift apart, and any fix has to be made three times. I want that shared behaviour to exist once, with each importer supplying only its own settings block. Saved projects must stay byte-for-byte compatible and behave exactly as they do today.

Today `JpgImportableC` and `JpgJp2ImportableC` share this file's chunk ids: 0x1000 for the file name, 0x2000 for settings and 0x3000 for data. In `load` each one clears `m_rStored`, resets `m_bLoaded` and runs `read_chunks` with three handlers. If the status fails, it calls `set_load_failed` and returns that status. If the stored bytes are empty or `decode()` fails, it calls `set_load_failed` and returns `STATUS_WRONG_FORMAT`. `save` writes the name chunk with a 255 limit, then the settings chunk, then the data chunk only when `m_bLoaded` is set. `import_file` and `copy_from` repeat the same state handling. Only the settings part differs. glJPG packs 21 bytes through local `put`/`take` templates. JP2 writes a single byte holding `m_bLoaded ? 1 : 0` and reads that byte back only to discard it. glPNG repeats the whole pattern again with a 31-byte block.

The cause is that the three importers share a payload format but nothing models it, so each one inherits straight from `ImageImportableC` and rebuilds the scaffolding. I'll add an intermediate base, `StoredImageC`. It owns `m_sFileName`, `m_rStored` and `m_bLoaded`, along with `get_file_name`, `is_loaded` and a pure virtual `decode()`. It also provides `load_stored`, `save_stored`, `read_stored` and `copy_stored_from`, plus `put_field`/`take_field` and `IMAGE_ERROR_INFO`.

An obvious alternative is a set of free helper functions in the existing png-importer common header, but those would need the three members passed in by reference, and `load_stored` has to call `decode()` and `set_load_failed()` on the object. A base class puts the state and the failure rules in one place.

The settings step is the only variable part, so I'll pass it as a callback: a `FunctionRefC<uint32_t()>` that runs while the settings chunk is open for reading, and a `FunctionRefC<void()>` that writes the inside of the chunk. A virtual `read_settings`/`write_settings` pair would also work, but the lambdas keep each importer's byte layout next to its `load`/`save`. `read_stored` takes the file reader as a function pointer, because glPNG uses its own `read_png_file` while the JPEG importers use `png_read_whole_file`.

In this file, both `copy_from` methods keep copying their own fields and then call `copy_stored_from`, which also does `copy_image_from`. The JP2 `load` still calls `delete_texture()` before delegating. The JP2 `import_file` still calls `delete_texture()` first, then becomes `read_stored(...) && decode()`, so a failed read still skips decode and leaves the load marked failed. Both `get_info` methods switch to `IMAGE_ERROR_INFO`, whose text is unchanged. The chunk-loop include and the local constants and templates can go. Beyond this file, the headers for both JPEG importable classes need to derive from `StoredImageC` and drop their duplicated members and accessors, as glPNG's header does. Their `decode()` overrides probably need to match the base's protected pure virtual.

Compatibility is the main risk. Chunk ids, versions, chunk order, the 255 name limit and the data-only-when-loaded rule all have to stay identical. The field order inside the 21-byte glJPG block must not change either. The JP2 settings byte must still be written and read, even though the reader ignores it.

Tests should check three things. First, save then load for each importer gives identical bytes and settings. Second, a payload with no data chunk, or with bytes that fail to decode, loads as `STATUS_WRONG_FORMAT` and `get_info` returns "error loading file". Third, `copy_from` carries over the file name, the stored bytes and the loaded state.